The work-mode command dialog can report a command that was never chosen. If the user presses on an entry, slides off before releasing, and then closes the dialog with Esc or the close box, the caller gets that entry instead of "no command" (-1). It should get -1, so callers treat the close as a cancel.

Today RunWorkModeDialog ignores how exec() ended and takes dialog.MenuN() as the answer. MenuN reflects the menu's current highlight, and a press that slides off an entry probably leaves that entry marked. So a later Esc or close still reports it, even though VMenu21Click never reached done(ModalOk). I could try to clear the menu's selection on slide-off or on reject, but that ties correctness to every way the dialog can close. A cleaner fix is to record the command only at the one place a real choice happens. In VMenu21Click I store MenuN() in a choice_ member, default -1, before done(ModalOk). The caller then answers Choice() only when exec() returns ModalOk, otherwise -1. Frame clicks, which give MenuN() < 0, still leave the dialog open.

The header needs the member and a Choice() accessor. A test should press on a cell, release outside it, confirm the dialog is still open, then close it by Esc and by the close box, and expect -1 both times. Clicking a command should still return its index. It should also check that WorkModeAsk plays the cancel sound and returns -1 when the answer is -1.